With `parkCuts` on, cuts that keep a node's relaxation from reaching an answer are set aside, and they stay out for a long stretch of later solves before they come back. Every node in that stretch therefore solves a looser relaxation than it needs to, even though the next node could very likely have solved fine with those cuts. The cuts should be left out only of the one solve they blocked. The following solve should have them again.

Right now `Relaxation::solve` first counts solves since cuts were parked. Only when `sinceParked_` reaches `kUnparkAfter` (100) does it call `addRows(parked_)` and clear the list. When a solve fails with its added rows, the code tries three things in turn. It solves plainly without the cuts, adds them back to that optimum and solves again, and if that still gives neither optimal nor infeasible, it removes the cuts and solves once more. On that last path, with `parkCuts` on, it stores the saved cuts in `parked_` and resets the counter. The trouble is the length of that wait. The cut failed on one node's relaxation, and that says little about the next node, yet the search goes without the cut for a hundred solves.

My plan is to drop the counter entirely. Whenever `parked_` is non-empty at the start of a solve, it gets re-added and cleared. The failure path then only assigns `parked_ = saved`. I'm not shrinking the constant to 1, because a counter that is always 1 is just noise. With `parkCuts` off nothing changes, and the cuts still stay out for good. If the restored cuts break the next solve too, that solve goes through the same fallback and parks them again, so a cut that keeps failing costs that whole fallback of extra solves each time. I accept that cost. The header comments need the same fix: `parkCuts`, the `parked_` member (and removing `sinceParked_`), and the `mirCuts` note in `SearchOptions`. A test should check that after a solve parks its cuts, the very next `solve` call has those rows in `cuts()` again.